Controls never actually get a laid-out frame or any visible looks. Frame computation against the parent only happens when the layout engine header happens to be present. Otherwise the frame stays where SetRect put it. Control looks are stubs too: nothing is built from the skin's look list, and nothing is sized, given text or fonts, painted, or used for stencils. Controls should always be positioned by the layout engine, and they should build and drive their skin's looks so that they render and clip correctly.

Right now the layout source only calls LayoutEngine::ComputeFrame when a __has_include check finds the header. Without it, the fallback leaves the rect untouched and returns E_FAIL only for a created, parentless, non-root control. On the look side, RebuildLooks just allocates an empty LookSet. GiveLooksSize, GiveLooksText and GiveLooksFont do nothing, GetLook returns nullptr, GetLookCount returns 0, and LookStencil returns null. So even a skinned control draws nothing of its own.

I'll make the engine a hard dependency and drop the conditional. The engine needs to walk the control tree, so LControl will implement the engine's control interface (ILayoutControl). The simple accessors stay inline in the header: frame, scroll offset, descriptor, child count, and a look via GetLook(-1). Client rect, child-by-index and find-by-name go in the source file. FindLayoutChild scans children in creation order, backwards. ComputeFrame now takes a raw descriptor pointer, so I pass mLayout.Get().

RebuildLooks fills the look array from the skin's look list. Empty entries are kept so indices still match the list. A look is created in wrap mode when the layout's xTextOverflow is kWrap. GiveLooksSize rounds the frame to ints, and GiveLooksFont skips when there is no font. LookStencil becomes ConstRCPtr because the look exposes its stencil as const. PaintChildren then has to const_cast it back into the clip record, which I'd like to revisit. Tests should pin down:
- look indices when the skin list has empty slots
- GetLook falling back to the current look index when the index is out of range
- wrap propagation
- FindLayoutChild returning null when no child has the name
- layout results for parentless controls now that the old fallback is gone